When the store path is a symbolic link, opening the store is not consistent about which file it means. The app makes a fresh file at the path as written, not where the link leads. It hands SQLite the unresolved path. The checks that run on the opened database are given only a plain string. Some parts look at the link's target and others at the link itself. Opening a store through a link should work on the file the link leads to. Every message should still name the path the user gave, so the errors point to what the user actually typed.

Today StoreSchema::initialize, verify and the local repairColumns helper take the store path as a plain QString. They use it for two jobs. It goes into sentences such as "could not be set up as a store", "could not be repaired", the encoding refusal and the schema-version refusal. It also goes to StoreFile::failure and StoreFile::notOurs. None of these functions can tell the path the user typed from the file a link leads to. Elsewhere, StoreFile::look calls StorePath::resolve on its own, AccountStore::open makes the fresh file on the given path, and SQLite gets that same given path. So the link is resolved in one place and ignored in the others.

The cause is that the path travels as a bare string and each consumer decides for itself whether to resolve it. I want to resolve it once, at the top of AccountStore::open or even earlier by whoever claims the single running copy. Then I carry a value that holds both the given text and the real target, plus the folder. AccountStore, StoreFile::look and the schema functions all take that value. Each one picks the side it needs: the given path for anything a person reads, and the real path for anything that touches the disk.

In this file that means the three functions take a const StorePath reference, and every sentence uses path.given(). The header only needs a forward declaration, because the path goes by reference. The source file includes the full definition, since it calls given(). The WAL failure at the end of verify passes the whole value to StoreFile::failure. That function probably wants the real path to look beside the target for the log or the shared index, and the given path for its wording. So its signature has to change to match, and I need to check what it does with each side. StoreMigration::run keeps its QString parameter and gets the given text. I believe it only uses the path in messages, but I still need to confirm that before I rely on it.

I could have kept QString throughout and resolved again inside each function. That brings back the drift I am trying to remove. A link could also change between resolutions, so the file SQLite opens might not be the one look inspected or the one the caller claimed. Passing the resolved value along makes every step agree on one target.

There are edge cases. A path that is not a link should give identical given and real values, so its messages do not change. A dangling link to a fresh store should make the file at the target, not replace the link. The folder used for creation and for the writability check has to be the target's folder, because SQLite puts its log and shared index there. AccountStore::path() has to keep returning the given text, since callers build sentences from it. The QString overload of open just wraps the value, so existing callers keep working.

Tests should cover several cases. Open a store through a symbolic link and check that a fresh store is created at the target and the link survives. Check that reopening through the link works. Write a mismatched schema version or a foreign application_id behind a link, and check that the refusal names the link path, not the target. Also check that a store behind a link in an unwritable folder is refused with the folder named rather than a bare read-only error.